The display check tool cannot report its own version. That makes it hard to confirm which build is installed on a display machine when comparing it against the display itself. Its help also says nothing about setting the kiosk administrator PIN, so people reading `--help` do not learn that `--set-admin-pin` exists or which Config.ini entry it writes. I want `--version` to print the tool's name and version and exit successfully. I also want the help to list `--set-admin-pin` together with the Config.ini key it sets.

Today `main` builds a QCommandLineParser through `describe`, which registers help and `--code`. When help or help-all is set, it prints `parser.helpText()` and returns `DatabaseDoctor::ExitHolds`. There is no version option and no application version set, so nobody can ask the tool which build it is. The help text only covers what the parser itself registers.

For the version, I'll call `addVersionOption` in `describe` and set the application version from `RD_VERSION`. I still need to check that the build defines that macro for this target. I'll handle version myself, the same way help is handled: print the application name, a space and the version to stdout, then return `ExitHolds` so the run counts as a pass. I'm avoiding `showVersion`, because it exits on its own and would bypass the tool's exit codes and `print` helper.

The PIN line is different. `--set-admin-pin` isn't an option of this parser, and registering it here would make this tool accept a flag it doesn't act on. So I'll add a small `helpText` function that appends one Thai line to `parser.helpText()`. That line names the Config.ini key through `DisplaySettings::KioskAdminPinKey.text()`, which keeps it from drifting from the key the settings code actually reads. I still need to confirm where `--set-admin-pin` is handled and that it is spelled exactly that way. A test should pin down three things: `--version` prints the name followed by the version and exits with `ExitHolds`; `--help` still exits the same way; and the help output contains the `--set-admin-pin` line with the key's text.